Several source files no longer match the project's formatting rules. Examples include hand-indented record macros, lines that run past the column limit, and drifted alignment of trailing comments and table columns. The wanted result is consistent, formatter-clean code across the config, sign-in, agent and test sources, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In this file the LARKSPIRE_JSON_RECORD for FileConfig lists its fields with a four-space hanging indent, not aligned to the opening parenthesis the way the formatter wants. In Decode, the single-line `if (m->keys.empty()) return Error::New(...)` runs past the column limit. Neither one affects behaviour. The same drift appears elsewhere: the other record macros in the sign-in client, the aligned case tables and long EXPECT_EQ lines in the tests, a misaligned NOLINT comment in Result, and an over-long SetCredentials call. The cleanest approach is to run the formatter over everything rather than hand-edit each spot.

For this file, that means laying the macro arguments out after FileConfig, with the other fields aligned under FileConfig. It also means moving the early return onto its own line under the `if`, without adding braces, so that only whitespace changes. The field names, the error texts "cannot read ... into the settings object" and "... into <path> of type <want>", and the control flow stay exactly as they are. No new test is needed. The existing BadFilesFailWithParseConfig cases, which are only rewrapped, should keep passing unchanged and confirm that the messages are identical.